Long media listings are streamed in chunks whose size the listing code picks itself: output is cut into separate JSON arrays only once a byte threshold fills. So the page waits for a full chunk before it sees any item, and the split is fixed in the wrong place. Listings should offer each media item onward as soon as it is written, and the answering side should decide how to batch. The command-lane enumerators should also follow the project's PascalCase naming.

Today JsonSink in the listing code builds an ASCII JSON array in a string. When it has an AnswerParts, it checks after each item whether the buffer has reached kListingPartBytes. If so, it closes the buffer with ']', hands it over as a part, and starts a new '['. The command table passes a.parts() into media_list_json and media_list_filtered_json, and invoke_handler builds CommandArgs from invocation.responder.parts(). So the size of each part is decided deep in the listing, far from the responder that actually sends the answer.

I want the listing only to write items. Each item should go to a flush callback as it is written, and whatever sits behind that callback decides when to cut. The cleanest route is a small reusable array writer that owns the brackets and commas and offers each item to an optional flush. JsonSink then shrinks to one item call plus finish. Here I swap parts() for flush() on both listing handlers and on the responder in invoke_handler. The responder's and CommandArgs' new accessor still needs a look to confirm it matches.

The null case still matters. Without a flush, the whole array must come back as the answer, and an empty listing must still be "[]". While I'm touching these names, I rename CommandLane::back_end and lock to BackEnd and Lock, in the default member and on vault_lock. The header comment, CommandLanes::post and the lane tests follow, and Charset::ascii becomes Ascii. A test should check that the flushed pieces plus the final answer together give the same items, in the same order, as to_ascii_json of the records. The existing lane tests should keep passing under the new names.